When the file is swapped for another (for example, replaced by a different file or a FIFO) partway through probing, the shell facts, the file search and the detectors' reads can end up looking at different files. That gives the panel inconsistent or misleading information. Every step of one probe should see the same file.

Right now ProbeImageFile clears the info, asks GetShellFileFacts, and then runs each detector in g_detectors. Each of those resolves the path again on its own. The shell query, the file search and the detector's open all look the path up separately, so a replacement in between gives mixed answers. The platform layer is getting a begin/end bracket that pins one look at the file for the whole probe. The driver is the only place that knows where a probe starts and ends, so BeginFileProbe has to come before the shell query and EndFileProbe after the detector loop. I could pass a handle through every call instead, but that would change every detector's signature. The bracket keeps them unchanged.

The catch is the early return inside the loop, which would skip the end call and leave the look open. So I record the result in recognised, break out of the loop, close the bracket, and return recognised. The unsupported flags must still be set only when nothing was recognised and the shell answered. That is why the condition becomes !recognised && shellAnswered. A test with the fake platform should check that its probe counter is back to zero after both a recognised and an unrecognised file. It should also check the flags in each case.